While the index files are written, the "index" progress goes forward in only ten coarse jumps and stalls for long stretches. The longest steps are writing a layer's posting files, and during them nothing moves. The whole text's progress is also only reported when the main text's and annotations' work ends a step. On a large corpus the bar looks hung. Progress through this phase should keep moving steadily, including partway through a layer's posting file, and should be reported from the calling thread. It should still reach the same share of the overall bar at the end.

Today WriteIndexFiles runs the whole text's four steps on a jthread. The main text's and annotations' six steps run inline on the calling thread. Each inline step goes through ownStep, which bumps the shared atomic counter and calls tell(). Only after all six are done does the calling thread enter its 50 ms polling loop while it waits for wholeDone. So while the calling thread is inside a long WriteLayer, nobody reports anything. The whole text's finished steps also sit unreported until the calling thread finishes its own step. On top of that, the unit is a whole step, one tenth of the phase, so even a timely report jumps in large increments.

I want the calling thread to do nothing but report. I'll move the main and annotation steps onto a second jthread, so the calling thread can poll from the start. Both threads decrement a shared `running` counter when they finish, which replaces the single wholeDone flag. The polling loop tells the callback whenever the count changes, then joins both threads and tells once more if the count moved. The inline path used to let a std::bad_alloc propagate. On its own thread it has to be caught, and I set `error` to "out of memory" the same way the whole thread sets wholeError. The "first error in layer order" rule stays as it is: a failed whole text still overwrites `error` after the joins.

For finer grain, WriteLayer takes a callback and reports how far it is through its keys, in kStepParts (16) parts. Since ReadLayer hands keys in ascending order, key * kStepParts / keys is a cheap position estimate, and I don't have to count writes. I clamp it to kStepParts - 1 so a layer never claims its step is complete; the step's end supplies the rest. I guard `keys` with max(1, …) so empty streams don't divide by zero. A local `told` keeps the callback from firing on every key.

Each thread's reports must be added into the shared total without double counting. A small StepParts helper, one per thread, holds how many parts of the current step it has already added. To(parts) adds the difference, and Step(ok) tops the step up to kStepParts, resets, and passes ok through so the && chain still short-circuits. The other three step kinds have no inner progress, so they count as one jump of a full step. Each helper is touched by only one thread, and only the atomic total is shared. A failed step is still topped up, which is harmless, because the caller returns false anyway.

The caller in WriteDataFolder must divide by kIndexSteps * kStepParts instead of kIndexSteps, so the phase still ends at 0.9 and the page-count files and the switch keep the last tenth. I should check that nothing else calls WriteIndexFiles or WriteLayer with the old signatures. I'll also move the orphaned comment that currently sits above the step constant back onto WriteIndexFiles.

A test should pin down several things. The reported values never decrease, and they end at exactly kIndexSteps * kStepParts on success. Values strictly between step boundaries appear while a large layer is written. The callback runs only on the calling thread. An empty layer neither divides by zero nor overshoots. An allocation failure on either thread comes back as "out of memory", with the whole text's error winning when both fail.